Opening a board that holds a long diary is slow and uses more memory than it should. Every record gets a row in the record list even when the window opens on the calendar view, where that list is never seen. The calendar grid is also built while the window opens and then built again straight away on resize or first paint. The window should open with the calendar composed once and shown as it is, and the list filled only when someone looks at it or reads from it. Printing the record listing must stay correct from either view.

Today `l1_SetListItem` rebuilds the whole `ItemList` whenever records change, whatever `pMode` is. The grid has the same waste. `composeGrid` draws it while the window opens, then `Event_Resized` calls `c_DrawCal` unconditionally. On top of that, the `Canvas1->compose` callback draws the whole grid afresh on every paint. So the first paint throws away a picture that was built at the right size moments earlier. For a long diary both costs land on the opening path.

For the list, I want to mark it stale when it is out of sight (neither kList nor kThreePane) and fill it when it is shown or read. `l1_SetListDay` and `l1_SetListSelect` should ensure it first. For the grid, `composeGrid` sets a "composed" flag and `c_DrawCal` clears it. The compose callback takes the flag once and returns `pPicC` unchanged if the size still matches. `Event_Resized` skips `c_DrawCal` while the flag holds. A canvas whose size changed still recomposes, because the callback checks the size as well.

I could have tried caching the picture by size alone. The flag is better because it ties reuse to "nothing has changed since opening". Any change goes through `c_DrawCal` and drops the reuse, so an edit can never leave a stale picture on screen.

This test file has to pin that down. I'll add `calendarComposedOnceAtOpening`, which needs `CalendarGrid` included to reach `pPicC`. It reads the picture's `cacheKey` before showing the window. It installs a small event filter on `Canvas1` that counts `QEvent::Paint`, then waits for exposure and at least one paint. It then checks three things: the key is unchanged, the picture's size equals `Canvas1`'s size, and after `c_DrawCal` the key eventually differs. That last check proves a change still recomposes on the next paint. `QTRY_VERIFY` is needed because painting is asynchronous.

`printedListing` also needs a look. It currently calls `w->l1_SetListItem()` by hand before deleting a record. With lazy filling, that call would hide the interesting case, so I drop it and let the window fill the list the way it does in use. I make the test data-driven on `pPref[1]`: 1 opens in the list view and 0 in the calendar view. In the calendar case I also add a record for 2005-03-25 after opening, while the list is out of sight. The printout must contain "2005-03-25 (金)" in date order and the added text, and the added text only in that row; in the list row it does not appear. The deleted record and 2005-04-03 must stay absent in both rows. The makeBoard lambda now captures by reference so it can read `view`. The print path itself still needs checking, to make sure it refills a stale list before reading rows.

Other tests will shift because of this. `listSortFromSettings` has to switch to kList before reading rows, since a calendar-opened window leaves the list empty. New day-memo tests should cover both paths. One checks that a hidden list picks up adds, deletes and edits when it is shown. The other checks that its selection follows its record when it is refilled on read.